The About box and the main window expose every designer control (labels, panels, buttons, combo boxes and so on) as public members. They get these by inheriting the generated UI classes, so any code can reach in and change them, and every includer pulls in the generated headers. The widgets should be private to their window. Tests should still be able to reach a control by its object name. Nothing visible should change.

Right now TAboutBox inherits both QDialog and Ui::TAboutBox, and it calls setupUi(this) itself. That means ProgramIcon, ProductName, Version, Copyright, Panel1 and the rest are public fields. The header also has to include ui_taboutbox.h. TForm1 does the same with Ui::TForm1. I'll switch both to composition. The header forward-declares the Ui class and holds a std::unique_ptr to it as a private ui_ member. Only the .cpp includes the generated header. The constructor builds ui_ with make_unique and calls ui_->setupUi(this). After that, every control access goes through ui_. That includes the pixmap scaling, the fitWidthToText loop over ProductName/Version/Copyright, and Panel1's focus policy.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I'll declare ~TAboutBox() override in the header and default it in the .cpp after the include. The same goes for TForm1. Pimpl through a raw pointer would also work, but unique_ptr keeps ownership obvious. The widgets themselves are still owned by the Qt parent; the unique_ptr owns only the Ui struct of pointers.

Other code has to change too. TForm1's AboutBox member becomes private with a setter. FormRunHost needs friend access because it drives the gauge and pane. Tests switch to a controls(box) helper that looks widgets up by object name. The existing text tests should keep passing, with their expected texts unchanged, through that helper, which shows the widget names and behaviour are the same as before.